The dependency help code reaches into the mosh installer's internals to find out which package manager is present and what install lines to suggest. Package-manager detection and install lines are not mosh-specific, but today they are bundled with mosh's probes. That includes a process-wide cached instance that exists mostly so this help code can call it, and a Reset hook that tests need because they share that instance. The goal is for the dependency help to get package-manager knowledge from a neutral place. It should print the same advice as before, with no hidden process-wide state in the way.

Today the dependency help pulls in the mosh headers to get at package managers. PrintMacOsHelp calls mosh::FindPackageManager. PrintPackageManagerHelp calls mosh::InstallCommand, mosh::InstallCommandForProgram and mosh::SSHServerStartLines. DefaultDepsEnvironment wires package_manager to mosh::DetectPackageManagerOnce, which answers through ProcessProbes(), a static Probes over the system runner. That static is why Probes needs a Reset() just so tests sharing it can forget answers. None of this is really about mosh. Detection order, install lines and the lines that start sshd belong to the package managers themselves.

I am moving that knowledge into a pkgmgr module, and this file includes only pkgmgr/pkgmgr.hpp in place of the two mosh headers. The calls become pkgmgr::FindPackageManager, pkgmgr::InstallCommand, pkgmgr::InstallCommandForProgram and pkgmgr::SSHServerStartLines, with the same arguments. For package_manager I use a lambda that calls pkgmgr::DetectPackageManager(platform::SystemRunner()), so I can drop the process-wide cache. One could keep a cached helper in pkgmgr instead. But in this file the help code reads package_manager once, in PrintPackageManagerHelp, so a per-call detection costs little. Caching inside Probes still serves the installer, which owns its Probes. One thing to watch is whether other users of DepsEnvironment call package_manager more than once. I think that is unlikely, but I want to check.

Elsewhere, Probes loses Reset, ProcessProbes and DetectPackageManagerOnce. RunPackageInstall and RunPackageUpdate become internal to the mosh code and report through a writer. The detection and command-line tests move into pkgmgr's own tests. The Probes test should now show that a fresh Probes sees the changed environment rather than relying on Reset. The help output itself should be unchanged. A test should check that the suggested install lines per manager, including the sshd start lines with the sudo prefix, match what users saw before.